The reader class carries about a dozen loose members that all concern one thing: the main STEP file and the external files it references. These are paths, the open-file list, the chain used to catch reference cycles, the depth limit and its failure flag, the cache of documents already loaded, reference counts, and temporary-copy naming and folder. They are scattered among unrelated product-walk and geometry state, which makes the class hard to read and the referenced-file logic hard to reason about or reset as a unit. I want that state grouped in one place, with reading behaviour exactly as today.

Right now the class declares the referenced-file state piecemeal. BaseDirectory and NextBodyNumber sit together near the top. LoadedDocuments sits among the occurrence maps. FilesBeingRead, kMaxReferencedFileDepth (100) and ReferencedFilesTooDeep are next to LoadedParts. OpenStepFiles, CurrentStepFilePath, ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber and TemporaryFolder are in the product-walk section. They are read and written from several translation units. Read sets up CurrentStepFilePath and BaseDirectory, and uses TemporaryFolder. LoadProducts pushes the main file onto FilesBeingRead and derives DesignScope from CurrentStepFilePath. LoadDocumentFile and LoadExternalStepFile guard against cycles and cache by absolute path. CountExternalReferences bumps the count. Nothing ties these together except their comments.

I'll move them into a small aggregate type in its own reader header, alongside the other reader helpers like SourceRules and ReadProgress, and hold one instance named Files. The depth limit becomes a static constant of that type, so LoadExternalStepFile compares against ReferencedFiles::kMaxReferencedFileDepth. The limit should keep the value it has today. I considered giving the new type methods (push/pop for the open-file list, a cycle check), since the code repeats the std::find-then-push pattern on both OpenStepFiles and FilesBeingRead. But that would alter the RAII pop helpers and the reporting paths in the same step. A plain struct with the same member names keeps this a mechanical relocation that is easy to verify, and behaviour can be tightened later. The member comments that explain cycles, depth and temporary-copy placement should travel with the fields.

Every use must be rewritten with the Files. prefix. That covers Read (the path setup for drive, network and rooted paths, RemoveStaleTemporaryFiles, both TemporaryCopy names, the ReferencedFilesTooDeep check after the walk), LoadProducts (the main-file push and its PopMain guard pointing at &Files.FilesBeingRead), CountExternalReferences, GetExternalFilePath, LoadDocumentFile's Pop helper bound to Files.OpenStepFiles, and LoadExternalStepFile. ExternalFileSequence and TemporaryCopyNumber are probably used in the temporary-copy and progress code of the external-file path, and those still need a look so nothing references the old names. The container types must stay as they were. The Pop helper binds a std::list<std::string>&, and PopMain holds a std::vector<std::string>*, so OpenStepFiles stays a list and FilesBeingRead a vector.

One edge to watch is initialisation. The counters were default-initialised to 0 in the class, and ReferencedFilesTooDeep to false. The new type must keep those defaults, or a second Read on the same object would start with garbage counts. Any place that reset these fields individually between reads should still reach them through Files.

No behaviour should change, so the tests are the existing ones. A main file that references STEP documents should load them once, even when the same file is reached from two folders. A self-referencing file should report a cycle rather than recurse. A chain deeper than the limit should fail the read with kInputNotRead. A file with external references should still set the progress-meter override. A build that leaves any old name in use won't compile, and that catches missed sites.